The catalogue text tests accept things a viewer would notice as wrong. Every summary may open with "история", "рассказ", "фильм" or "лёгкая история", so a cartoon can be called a "фильм" and a series episode a "фильм". Humour is checked as fiction with film roles. Sport titles lead with the sport, so on a phone one-line row every match of a sport reads the same. A director's page does not list the titles they directed. Countries and "added" dates can predate the title. I want the tests to hold each kind of title to its own wording and facts.

Right now `isFiction` treats only sport, music, documentaries and programmes (29, 28, 4, 3) as non-stories. Humour, category 6, goes through the story checks, which want "<opening> о том, как <subject> <verb>". It should not: humour is sketches or stand-up, not a story. So I add "6" to the non-fiction list. But `expectPeopleOfItsKind` has no rules for humour, so I skip it there and give humour its own checks. Its `about` opens with the genre name and a colon. Its cast holds only hosts, artists or comics. Its description names every person in the cast.

`expectSummary` uses one static list of openings for every category, so it cannot catch a cartoon called a film. I pass the openings in instead, worked out from the category and from whether the text is an episode. Cartoons (31) open as мультфильм, сказка, история or весёлая история. Children's films (5) open as фильм, история, добрая история or весёлая история. Everything else keeps история, рассказ and лёгкая история, plus one word of its own: "сериал" for a series (2), or "серия" for one of its episodes; "спектакль" for theatre (7); "фильм" otherwise. Children's summaries probably name groups like "X и его друзья", so subjects ending that way count as plural for the verb check. A fixed plural list would have to grow with every new hero.

Sport titles need the sport moved to the end, as in "<home> — <away>. Футбол". Then the first characters on a one-line row belong to what tells one match from another. The catalogue data has to change for this. The `Named` marks become ". Футбол" and so on, and team extraction takes everything before the last ". ". The one-line row check used to cover only music. It now covers sport too, with rows kept apart by genre, so a football match and a biathlon race can never clash. I also check that every sport title ends with ". " plus its genre name.

A few facts should hold for every record. The country must exist in the title's year: no Czechia before 1993, no unified Germany before 1990, alongside the existing USSR/Russia check. The `added` year must not come before the production year. Sport, music, documentaries and programmes must have `ageFrom` of 12 or less. Each arena must stand in one city. I find the arena as the last «…» before the last " в " in the match summary and gather its cities. Where "в" is missing, the ASSERTs stop the whole test with a clear failure.

Every director should see the title on their page. `titlesOfPerson` matches cast only by person id, and titles name directors by full name. So it has to look up the person and also match their full name against `directors`, and its header comment should say "appears in or directed". The test checks that each director's listing holds the very `Title` pointer.

Last, a new test for children's titles. The hero named in the title must show up in the `about` and in every episode's text, with the ending cut off so "Тимоши" and "Тимоша" both match. The hero is the third word of a title that opens with "Приключения", and I leave "Угу" unstripped. The description must not say "напряжённ". Every cartoon cast entry must be "озвучивание" or "голос за кадром". I pin the counts at 50 children's titles and 14 humour titles, so a category that quietly empties shows up as a failure.